nxFreeAndNil always applies a plain delete, even to reference-counted interfaced objects. Freeing one that still has outstanding references destroys it silently and leaves those references dangling. Freeing an interfaced object through the helper should use that object's own destruction rules, so one still in use is refused.

Right now nxFreeAndNil atomically swaps the variable to nullptr and then deletes whatever it held, whatever the type. For a TnxInterfacedObject that skips Destroy, which is where the check against remaining references lives. So freeing through the helper can tear down an object other holders still point at. I want the helper to pick its path at compile time: if T derives from TnxInterfacedObject, call old->Destroy(); otherwise keep the delete. Using if constexpr with std::is_base_of_v needs only a forward declaration of TnxInterfacedObject, which means this header does not have to include the full class. The cost is that every call site for interfaced types must have the complete definition in scope. I also return early when the old value is null, because Destroy cannot be called through a null pointer, whereas delete on null does nothing.

The atomic exchange stays exactly as it is, so the variable is cleared before any destruction, even when Destroy refuses. I still need to check what Destroy does when it refuses. If it throws, callers should know the variable is already nil. Tests should cover three cases: freeing a plain type deletes it and nils the variable; freeing an unreferenced interfaced object goes through Destroy; and freeing a null pointer does nothing.